Several GUI test fixtures each carry their own copy of the helper that stacks the shoe with a given order of all-spade cards. The table fixture is one of them, and the simulator fixture also hand-rolls its own flat-strategy setup. These copies can drift apart from the engine tests' helpers. The test fixtures should share one definition so that stacked deals behave identically everywhere.

The table fixture has a member Stack that clears gs.StackedCards and pushes the requested ranks in reverse, all as kSpades, so the first rank listed is dealt first. PlayPaused and PlayRound call it. The simulator fixture has an identical Stack. The engine fixture header already offers FlatTable and SetRow, so the natural fix is to move the stacking logic there as one free function, StackRanks(gs, ranks). Both GUI fixtures would then include "../engine/engine_fixture.h". I'm making it a template over the range type rather than taking a QList, because engine tests probably pass other containers and the header shouldn't need Qt list types. It only needs rbegin/rend and ranks convertible to uint8_t.

In the table fixture I drop Stack entirely and call StackRanks directly. No one else there seems to use the member, though that still needs a check. The simulator keeps a one-line Stack wrapper for its existing callers. The reversal order is the edge case to preserve, since StackedCards is consumed from the back. The existing PlayRound and PlayPaused tests should still deal the same hands and produce the same outcomes, which pins that down.